Converting to a few gray levels quantizes the source grays exactly as they are. Users driving real panels, e-paper especially, cannot stretch a washed-out input range, invert the picture, aim quantization and diffusion at the grays the panel actually shows, or make a plain black-and-white cut at a chosen gray. The options structure is gaining fields for these (input range, negate, measured grays, threshold), and they need to be honoured and checked when settings are built. Bad or conflicting values must be rejected with a clear argument error instead of producing surprising output.

Today `settingsOf` checks the general options, sets `maxPixels`, and returns whatever `levelsOf` says. `levelsOf` validates the depth, derives the count as `1 << depth` when only a depth is given, range-checks the count to 2 to 256, and fills in the dither, serpentine and strength. Nothing reads the new tone fields, so a caller who sets `input_range_given`, `negate`, `grays` or `threshold_given` gets them silently ignored.

I want a separate `toneOf` that runs as the last step of `levelsOf`. Its checks depend on the count and the dither being settled first. It rejects an input range unless black is below white within 0 to 255, and copies it into `Levels`. It sets `negate`. It accepts a threshold of 0 to 255, but only when it can mean two undithered levels. It also refuses one combined with `grays_count`, because a threshold has its own grays. A valid threshold sets the count to 2, the depth to `o.depth` or 1, and stores the threshold. Measured grays must give one gray per level and must strictly increase. I check them after the threshold step, so they are compared against the final count.

The depth-derived count is a problem here. With a threshold and a depth of 2, the count would become 4, and the threshold would then fail its own two-level check. So the `1 << depth` default has to be skipped when a threshold is given. The threshold then supplies the two levels while keeping the requested depth. I could validate these fields later in the conversion code instead. I prefer to reject them up front, with `badArgument` messages that name the offending value, like the rest of the options.

The compact form also needs attention. It probably only rewrites the palette and keeps the pixels, but any tone change needs new pixel values. So in `settingsOf`, when `toned(s.levels)` holds, no count was asked for, and the output is compact, I switch to 256 levels at 8 bits and clear `compact`. Grays given with no levels at all are rejected by the count mismatch, which seems right. The edge cases to keep in mind are a single-step range like 100 to 101, thresholds at exactly 0 and 255, and `grays_count` up to 256. Since the Python binding clamps numbers to -1..256, out-of-range input ranges and thresholds reach these checks rather than wrapping. The quantizer's use of these fields and the `toned` helper still need a look in their own files.

Tests should compare the output bytes with the reference definitions. They should cover none, Floyd–Steinberg, Jarvis, ordered and bayer4 dithering at 2, 3 and 4 levels, with full, narrow and single-step ranges, negation, the levels' own grays and other grays, and thresholds of 0, 1, 128 and 255, on both top-down and bottom-up pictures. They should also pin down each rejection and the switch away from compact output when a tone is set.